The maintenance side of the touch-screen controller is missing. The header gesture opens the login page, but nothing stands behind it: no PIN check and no maintenance session. The interface's event log and diagnostics are both null, so the maintenance pages have nothing to read or run. We need the configured PIN to grant a session that keeps the settings page up until logout or expiry. Start-up, login and logout should be recorded in a persistent event log. Card-path diagnostics should run against the lane's own terminal. The entered PIN must never appear in the log.

Today the controller builds the broker client, the inspector and the terminal, and nothing more on the maintenance side. The test that checks the busy start-up asserts that `diagnostics()` is null, and the QML context sets `eventLogManager` to a null object with a note that it comes later. The gesture can open `Login`, but the interface cannot reach an event log or diagnostics, and nothing keeps a maintenance user on the settings page. The cause is simply that the controller does not own those pieces yet.

I'll have the controller own a diagnostics object built on its terminal, a session manager and an event manager. It wires the session manager's granted and denied signals to its own `settingsAccessGranted` and `settingsAccessDenied`, and exposes the event manager as `eventLogManager`. I could build these inside the QML layer or leave them for main to construct. Keeping them in the controller means the tests can drive them through the same options as the rest of the controller. The options gain what these pieces need: a clock (`now`), the session length, the diagnostics timing, the event file, and the USB root, SD card device and report folder. The event file falls back to `events.ini` in the program directory. Without an injected clock, timestamps in descriptions can't be compared, so `now` defaults to the current time and the test pins it.

Teardown order matters. If the session manager outlives the event log while still connected, a session ending during destruction would try to record a logout into a log that is going away. So the destructor disconnects the session manager first, then resets sessions, events and diagnostics, and only then the terminal.

For the tests, `make` must point every path at the test's temporary folder so nothing of the machine is touched. `shortOptions` fixes the clock and uses short diagnostic pauses. `maintenanceLogin` runs at debug level 3, so `cleanup` must put the process-wide log level back to 2 alongside the locale.

The tests should pin down the following:
- Login and refusals:
  - A wrong PIN, the right PIN with a trailing blank, and an empty PIN are each refused.
  - After a refusal the page stays on `Login`, and nothing is recorded.
  - The log shows the PIN masked as `****`, and no log line ever contains the PIN.
- The session:
  - The right PIN grants exactly once and records "Maintenance login" in category General, with the admin's description and the fixed timestamp.
  - While the session lasts, idle and out-of-order requests leave `Settings` up, and the screen timer is not active.
  - A timed `Busy` screen may still show, but the gesture then returns to `Settings`.
  - A wrong PIN during the session ends nothing.
- Ending the session, by logout and by expiry as data rows:
  - Each ends the session with exactly two session-state changes, and a second logout does nothing.
  - Each returns to the Init idle screen and records "Maintenance logout".
  - Afterwards the gesture opens `Login` again.
  - A fresh event manager reading the file finds both records in order, as a restart would.

Two more tests cover the wider reach. The interface test loads a tiny QML file that reads `eventLogManager.data` and `manager.diagnostics`, which requires `Test` to be registered for QML and as a metatype. It checks that "Application started" is the first record. It also checks that an unknown mode is refused at once with "Unknown test mode" and that the lane is not paused for it. The lane test runs a two-card dispense against the simulated dispenser. It checks that the terminal is paused during the test and the test succeeds at 100 percent, and that the terminal is then released with the dispense screen back.